When `quillfen transaction add` posts an asset transaction and a database write fails partway through, such as the history insert, the command must not leave a half-posted entry in the company file. This applies to disposals, write-offs and group changes. The command should exit with code 2, print "Transaction was not registered." on stderr, and leave the file byte-for-byte as it was before the command ran.

Refusals such as validation failures already exit 2 and leave the file untouched, and the existing `RefusalsExitTwoAndLeaveTheFileAsItWas` test covers that. A failure that happens after posting has begun is a different case. Posting a disposal, write-off or group change probably writes to several tables, one of which is `tblHistory`. If an earlier write commits and a later one aborts, the file is left inconsistent. The CLI also probably does not report that failure as a refusal. I need to check that the whole posting runs in one transaction that rolls back on any SQLite error, and that the CLI turns that error into exit code 2 with "Transaction was not registered." on stderr.

To force the failure reliably I will install a BEFORE INSERT trigger on `tblHistory` that raises ABORT. I can do this through `CompanyFile::Db().ExecuteScript` in the test setup, then close the file. That avoids adding a fault-injection hook to production code. The test loops over the three entry types against asset 7, with SCOPED_TRACE on the type name. For each one it snapshots the file bytes, runs the command, and checks the exit code, the stderr message and that the bytes are identical. Comparing bytes also catches partial writes that a row count would miss, and any file change the failed command makes. The trigger itself is written before the first snapshot, so it does not affect the comparison.